Page images and thumbnails are always drawn with strokes thinner than one device pixel widened to a full pixel. That keeps hairlines visible on screen, but users who want to see lines at their true width, as a printout would draw them, have no way to get that. Support drawing thin lines exactly as well as enhanced. When the choice changes, every page and thumbnail must be redrawn with the new choice, and no stale image may remain.

Right now PageImageEntry records only page, scale, image and updated rect. The render finished handlers, onPageRendered, onThumbnailImageFinished and onQuickThumbnailFinished, take page, image and time (onPageRendered also the updated rect and scale), and, apart from a quick thumbnail arriving after a full one, they store whatever arrives. The renderer has no notion of how thin strokes are drawn. I'm adding a GUI-thread flag, thinLinesEnhanced, to PdfDocumentPrivate, plus a small thinLines() helper that maps it onto the page operations' Enhanced/Exact enum. The flag travels inside each render request. I don't read it from the worker thread, because the setting can flip while a render is already in flight.

Each finished signal now also carries drawnEnhanced. If that value no longer matches the current setting, the result is discarded, but the worker is still told it was delivered (delivered or thumbnailDelivered with the drawn flag) so its in-flight bookkeeping clears. The next paint then asks for the page again. PageImageEntry remembers which setting an image was drawn with, defaulting to true. Probably the paint path and cache lookups need to compare it too.

The worker's coverage and in-flight checks must also match on the flag. Otherwise a pending request drawn with the old setting would suppress the new one.

Tests should toggle the setting mid-render and check three things: stale images are neither stored nor emitted, a fresh render is requested, and quick thumbnails don't overwrite full ones.